The AI reverb effect tests for full strength and for off fail when the machine is slow, as it is under AddressSanitizer or ThreadSanitizer. The effect measures slow passes and reports a long lead, and the tests then require too much signal to remain after it. Instrumented and loaded runs should pass as long as the effect behaves correctly: the lead is silent, the DSP output or delayed input matches, and some signal survives. Sanitizer builds of the effect are worth running, and a test that fails there gives no useful result.

Both fullStrengthIsTheDspStage and offIsTheInputDelayedByTheLead read the reported lead from the log and scale it by the channel count. They then demand that the lead is non-zero and that lead plus half a second of samples (rate / 2 * channels) fits in the input. The full-strength case feeds three seconds of noiseBursts. The lead depends on how slowly a pass runs on this machine, so a sanitizer can push it far past what a normal build sees. Then the half-second margin fails, even though the samples after the lead are still correct.

I will lower the required remainder to a tenth of a second (rate / 10 * channels). That still leaves samples to compare against dspStage or the delayed input. I will also lengthen the full-strength input from 3.0 to 4.0 seconds, which gives a long lead more room. The check does not loosen the content tests: the zeros before the lead and the comparison after it stay as they are. I could drop the remainder requirement entirely instead, but then a lead that swallows the whole input would pass and compare nothing, and that must stay a failure.

The comments should name sanitizers as a cause, next to a loaded machine. A related neural echo stress test that runs under the sanitizers gets a longer ctest timeout, 300 raised to 900, for the same slowdown. Other lead-dependent tests probably deserve a look for the same half-second margin.